Layers in an effect cannot trigger each other today. Every layer spawns only from its own rate and bursts, so common effects such as fireworks (rockets that burst into sparks at death, sparks that leave trails and smoke) cannot be built. I want a layer to be able to start another layer's particles when its own particles are born or die. The children should inherit the parent's velocity and colour as configured. Per-event caps, per-step caps and full pools should limit them, and each layer should count what it spawned and dropped. Replay must stay exact however frame time is split, and through Seek.

Right now Effect::Advance steps each layer on its own in a single Step call, and IsFinished only asks each layer whether it is done. Nothing carries a birth or death out of one layer into another. For the fireworks case I need a parent layer's events to spawn particles in a child layer at the event's position. Those children should take some of the parent's velocity and optionally its colour, and I need stats on how many were started and how many were dropped.

The main design question is ordering. If a layer's events were applied to other layers at the moment they happen, the result would depend on how those layers interleave. So I'm splitting the layer step into BeginStep and FinishStep. Between the two, a new EffectSubEmitters object feeds the current layer the events its parents have recorded. The consequence is that a child placed before its parent in the layer list reads the parent's events one step late, and a child placed after reads them in the same step. That is deterministic and cheap. The alternative of resolving a dependency order would break on cycles, and the heap test deliberately has layers that trigger each other both ways. IsFinished also has to count events not yet read by a child as pending spawns, or a one-shot parent whose last deaths haven't been consumed would report the effect finished too early. Stop has to reach the sub-emitters as well.

Colour inheritance matters for the pool. A child that multiplies or replaces with the parent's colour needs a start colour per particle, whatever its own colour range. So at construction time the effect marks those children with KeepColorPerParticle. StartValues gains an optional event and link, and SpawnChildren reports how many actually entered the pool so that pool-full drops can be counted. Prepare and the EffectSubEmitters constructor run on settings.layers before the layers are built, because the settings are cleared afterwards. The object must keep all its buffers preallocated, since the heap test asserts that nothing is allocated after construction.

There are several edge cases to handle. maxPerEvent has to clamp the per-event draw between minCount and maxCount, maxPerStep has to clamp the whole step's total, and the pool filling up gives a third kind of drop. Each of these needs its own counter, kept both for the last step and as a total since Restart or Seek, and Reset has to clear them.

The replay test should pin down exactly these properties. I'll build a fireworks effect of four layers: trail, rocket, sparks and smoke. Trail sits before rockets and sparks, so it reads the sparks' births a step late, and smoke comes after. Rockets have a death link to sparks with inheritVelocity 0.5 and SUB_COLOR_MULTIPLY, plus a maxPerEvent of 45 below a maxCount of 60. Sparks have a birth link to trail with maxPerStep 40 and SUB_COLOR_REPLACE, and a second link to smoke. The capacities are small enough that pools fill up.

First I run the effect for 1.5 seconds in one Update and assert that the conditions the test depends on are actually reached: trail, sparks and smoke each spawned more than 10, sparks had per-event drops, and trail had per-step or pool-full drops. Then I replay the same seed with random 1 to 50 ms updates summing to 1500 ms and compare both the live state and the flattened child statistics. Next, a Seek to 1.5 from 1.3 seconds, after smoke has already spawned, must give the same result. Finally a different seed must differ, so the comparison is meaningful.